Keyboard and accessibility activation behaves differently across swipe rows. On a device row it opens the action strip, and a second activation or a tap on the card closes it. On site rows (recent activity, blocked, permanently allowed) it skips the strip and asks the caller to act at once. Activation should open the strip on every row kind, and the user confirms from the strip. An open strip should close when the card is tapped, when a drag ends, or when the row becomes already allowed and stops taking swipes.

Today `activate()` returns `!ignoresDrags()` straight away for site rows, so the caller performs the allow or block action with no confirmation. Only device rows set `offset_` to `swipeThreshold()` and mark `isSwiped_`. `tapCard()` and `unlinkFromStrip()` both bail out unless `kind_` is `device`, so a site row could never be in a swiped state that those handle. `dragEnded` for site rows only zeroes `offset_`. If a site row had been opened from the keyboard, a later drag would leave `isSwiped_` true with no visible strip.

I will make `activate()` return void and apply the device behaviour to every row: it does nothing when `ignoresDrags()`, otherwise it toggles between open and closed. `tapCard()` closes any swiped row. I will rename `unlinkFromStrip()` to `actFromStrip()`, because the strip now carries an allow or block action, not just unlink. It succeeds only when the row is swiped and not ignoring drags. The site-row path in `dragEnded` calls `closeSwipe()` instead of clearing only the offset, so the two flags stay consistent. A blocked or recent row can flip to already allowed while its strip is open. For that, `setIsAlreadyAllowed` animates the strip closed when the row now ignores drags, so no action stays reachable on a row that no longer offers it.

Callers that use the bool from `activate()` or call `unlinkFromStrip` need updating, and the site-row UI probably needs to trigger its action from the strip. Tests should cover these cases:
- activation opens and then closes the strip on each kind;
- activation is a no-op on an already-allowed recent or blocked row;
- `actFromStrip` fails when the strip is closed;
- a drag end clears a keyboard-opened strip;
- setting already-allowed on a swiped blocked row closes it with animation.